The main window's document code is being reorganised, and several behaviours users depend on have no test behind them. A plain text file must be saved back in the encoding it was opened in, including a UTF-8 byte-order mark. Only text that Windows-1252 cannot hold should force a change. Save All must leave the user on the page they were on. The new-password dialog should suggest the common password only while that option is on. The "Use common password" toggle should enable or disable the Change password menu item while the password tool button keeps working. These need to stay fixed.

The document handling is moving out of the main window into its own source file, and the password and encoding helpers move with it. Anything the move might disturb needs a test in the editor suite first. The existing save tests check which kind of file gets written and that a known password is not asked again. They don't check the bytes of a plain file that came in non-ASCII, and they don't check what the password prompt offers.

For encodings I want one table-driven test covering four cases. The first is a Windows-1252 file with "café", which must come back as single bytes. The second is the same text in UTF-8, which must stay UTF-8. The third is UTF-8 with a byte-order mark, which must keep the mark. The last is a Windows-1252 file that gets an Omega added, which it cannot encode; that one should be written as UTF-8 without a mark. Each case opens the file, checks that the text loaded as "café", moves the caret to the end, inserts a newline and the new text, and saves with SavePage. Every line ends in CR LF, so I also check that the line endings survive. Comparing hex strings makes a mismatch easy to read.

For the password prompt, the test opens an encrypted document with the password "shared" and then makes a new encrypted page. It saves that page through the Save action, with the prompter answering the file name. The prompt must be in encode mode. Its prefill should be "shared" when the common password is on and empty when it is off, and the file must read back with "shared" either way. To run both settings in one test, I tear down and remove the ini and the documents between rounds. I still need to check that the fixture's TearDown tolerates running again at the end.

The toggle test pins an odd but deliberate order. Each trigger first gives Change password the enabled state matching the check state from before the flip, and only then flips the check. Starting from checked, four triggers should give these pairs of check state and Change-item state: unchecked and enabled, checked and disabled, then the same two again. The tool button is a separate path. While the menu item is disabled, the button named "PasswordButton" must still be enabled. Clicking it must ask exactly once, store the password on the page and mark the editor modified. That needs QToolButton for findChild.

For Save All, the existing test modifies a.txt and c.txt but not b.txt. Saving every modified page probably switches pages as it goes. I make b.txt the current page through the page control, pump events, trigger Save All, and then expect CurrentPage and the tab widget's current widget to both still be b.txt's sheet. The file-content checks stay as they are.

Alongside these, the other suites gain coverage the same refactor could touch. One writes back every ini key in a fixed order, one keeps the editor side margins across page changes, and one resolves a relative path handed over by a second instance. Those tests live in their own files. This file only needs the three new tests and the extra checks in Save All.